Two spots in the window-scale code are formatted differently from the rest of the file. The `fits` lambda in `StartScale` is spread over three lines even though it is short. The digit check in `RememberedWindowScale` runs as one very long line. Both should match the project's line-length style so they read easily and don't churn under the formatter. Behaviour must not change.

`StartScale` defines a small `fits` lambda. It checks whether the picture scaled by n fits within the usable width and within a share of the usable height. The lambda currently takes three lines for a single return expression. `RememberedWindowScale` validates the value string with a condition that is an empty check, a length limit of 2, and an all-digits test via `std::all_of` with `std::isdigit`. That condition is written on one overlong line. The cause is probably the formatter's column limit. Short lambdas fit on one line, and the long condition goes past the limit, so I collapse the lambda and break the condition after the `||` before the `all_of` test. That mirrors what the formatter would produce, rather than reflowing the lambda into a named helper.

This is purely layout. The expressions, the 0.85 and 1.0 shares, the MaxScale bounds and the early `return 0` all stay the same. No tests need to change. The existing tests for `StartScale` and the remembered-scale parsing should still pass unchanged. Other files touched alongside this probably need the same formatter pass, and I should check them.